The fuzz harnesses and the rad2 code do not match the project's formatting style. The worst cases are a sort_terms call that runs past the column limit and empty catch blocks for tarvel::Fatal that are split over two lines. Reformat them to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this harness's LLVMFuzzerTestOneInput, the call to tarvel::rad2::sort_terms inside the loop over q.num and q.den sits on one line that runs past the column limit. The catch for tarvel::Fatal at the end also spreads an empty body over two lines. Every harness that swallows Fatal has the same two-line empty catch, and collect_equations, report_part and as_determinant_ratio have their own over-long lines. The cause is formatting, not a logic fault.

I want to run the formatter across the tree rather than hand-edit, so the style stays consistent. Most wrapped arguments will line up under the open parenthesis. Empty catch bodies will collapse to {}. Brace-initialiser tables will realign into columns. No tokens change, so there is nothing new to test. The harnesses only need to still build and behave as before: Fatal is still caught and each returns 0. A formatter check in CI would keep this from drifting again.